The plain-text match report copies rig names, file names, preset names, joint names, keywords and paired joint names straight from the input files. A name with a newline, tab or other control character breaks the report's one-line-per-item layout and can send raw control bytes to the terminal. These names should be written the way the tool already shows text on one line, with control characters spelled out as \n, \t or \xHH. The body-part column should stay aligned, and the report's contents should not otherwise change. The command line's other printed messages need the same treatment.

Today the text side of the report builds its lines by plain concatenation. RigText writes the role, rig.name, rig.file, rig.preset and the score. The body-part loop writes each joint.name with its joint.keyword in brackets. ReportText writes each from/to pair of a pairing. Join glues lists such as unpaired source and target joints. None of these passes through Printable, so whatever bytes a model file carries go into the output unchanged. Printable already turns control characters into \n, \t or \xHH, so the fix is to run every name that comes from a file through it at the point where it enters the text. The JSON writer path stays as it is, since it probably escapes strings itself.

I could escape the names once when the report is built, but the same structures also feed WriteRig's JSON, which should keep the real names. Escaping at the text layer keeps both outputs right. Join is a shared helper, so escaping each item there covers the unpaired lists and the candidate list in one place. Padded needs care. It pads part.name to width 15, and if I escape only after padding, an escaped name grows past its padding and the column shifts. So Padded should escape first and measure the escaped text. A name that reaches the width still gets one trailing space. The lengths should count bytes of the escaped form, which is what the terminal shows for plain ASCII.

Other places print names too: the save-rig and batch target summaries, and CLI11 parse errors that repeat user input. Those get the same treatment in their own files. Printable's declaration also moves so this file can reach it, which still needs a check on where it ends up. A test should give a joint, rig and preset names that contain a newline and a tab. It should then check that each report item stays on its own line, that the names show the escaped forms, and that padding after an escaped body-part name still lines up.